A graph window has no context menu. A right-button drag pans and a right double click scales one to one, but a plain right click does nothing. The keyboard Menu key and Shift+F10 do nothing either. Users have to go to the main menus for commands about the moment they are looking at, such as "Open Command Log Here" and "Open Error Log Here". A right click that stays in place should open a menu of the frame's commands at that point. The keyboard should open the same menu. Panning, the double click, label and area editing, and colour picking must keep working as they do now.

Today TImagePanel forwards Qt's mouse events to the window's PointerController. Right presses and releases go through as PointerButton::Right, so a right drag pans. The pointer code appears to treat a second right press within the double-click time as a one-to-one scale. TMDIChild's keyPressEvent handles the arrows, + and -, and Home. Nothing in either class opens a menu. I need a click that is not a drag and not the first half of a double click, and I must not disturb what the right button already does.

I won't rely on Qt's own contextMenuEvent for the mouse. Depending on the platform it can arrive on the press rather than the release, and it knows nothing about drags or double clicks. So I'll override it on the panel. A Mouse reason is accepted and dropped. Any other reason is ignored, so the Menu key propagates to TMDIChild, where its own contextMenuEvent opens the menu at the pointer when the pointer is over the graph, or in the middle otherwise. Shift+F10 goes into keyPressEvent next to the other keys.

On the panel, a right press records where it happened. It also sets a "still" flag, but only when the click is free for a menu: no Shift held and none of the host's label, area or colour-pick modes active. In those modes the right button already means something, such as removing labels, or is ignored. Any move away from the press point clears the flag, because that is a pan. On release at the same point with the flag still set, I start a single-shot timer instead of opening the menu directly. Every left or right press stops that timer, so a second right press in time becomes a double click and no menu appears. The timer's interval is the double-click time, 500 ms, a constant in the implementation. When it fires, a callback set through SetContextMenuWanted runs with the panel point. The panel then stays ignorant of menus and actions.

TMDIChild owns the menu. The frame supplies the action list, with nullptr meaning a separator, through SetContextActions, probably filled from MdiWindows' list of graph context actions before the first window opens. ShowContextMenu builds the menu at the given point. I hold it in a QPointer so a menu that deletes itself cannot leave a dangling pointer behind. I also emit ContextMenuOpened so callers can act on it; the screenshot run instead calls ShowContextMenu itself and captures the whole screen after a 500 ms timer, with the menu showing.

The "Here" commands need a time, and by the time a command runs the pointer has moved onto the menu. HereSeconds therefore uses the point where the menu opened, kept in m_menuPoint while the menu is open and until its command has run. Otherwise it uses the pointer if it is over the graph, and otherwise the middle of the view. HerePoint picks the point and HereSeconds converts it. When exactly m_menuPoint is cleared after the action still needs care in the implementation.

Tests should pin down PageTargetsAt. That means the job under a time, including before the first job, between jobs and with overlapping jobs, and the nearest error entry, including one after the run ends. For the panel, I'd check that a still right click opens the menu only after the interval, and that a drag, a double click, Shift, or an active label, area or colour-pick mode each produce no menu.